Batch downloads in the ostrane binary run one device after another. Parallel runs are coming: `--jobs`, with several `--driver` options shared round-robin across the devices. A `--coalesce` option is also coming, which packs an image's consecutive records into fewer Write Memory requests. Neither has a binary-level check. A parallel batch must give every device exactly the events and result a serial batch would, end with the same summary and exit status, and name the device on each event. Coalescing must not change what a download reports. This should also hold over a real IP-852 channel, not only the simulator.

The binary tests so far run single commands through `RunOstrane` and compare output, for example file identification of the demo XIF and NXE. A serial `download --json` over the trio registry already ends with status 12, because one of the three Neuron IDs fails. With `--jobs`, the JSON lines of different devices no longer come in one fixed order. Comparing the whole output against the serial run would be brittle, so I need to compare per device.

I'll write a small helper, `StreamsByDevice`. Lines with a `code` are events. Lines with a `device` but no `code` are a device's outcome. Each outcome takes the events that came before it. I erase `device` from events so parallel and serial compare equal, and I erase `seconds` from outcomes since timing differs. The grouping relies on each device's events arriving just before its own outcome line, which is probably how the parallel writer emits them. The "every event names its device" requirement gets its own separate check over all lines. The helper goes into an `std::map` keyed by Neuron ID, so `<map>` is needed.

The parallel test runs the serial batch once, then two variants. The first is `--jobs 3` on the trio driver alone. For that one I check three streams and check that every serial device's events and outcome match. The second adds `--jobs 2 --driver sim`, so devices are shared between trio and sim. The second device lands on the sim driver, whose demo device is the first ID, so 0102030405AC fails there with 12 as well. AB and AD succeed with 0. For both variants I check that the status is 12 and that stderr is empty. The empty stderr means `--json` suppresses the terminal progress view. I also check that the last line, the summary, equals the serial one. `SCOPED_TRACE` on the last extra argument tells the variants apart.

For coalescing, I run the sim download plainly and with `--coalesce`, expect status 0, and require identical JSON lines. The engine still raises one Write Memory event per record when it merges, so the visible stream must not change. The fewer requests themselves are better pinned where requests can be counted, not through the CLI output.

The IP-852 test needs `ostrane-device`, so it skips when `test::DeviceProgramPath()` does not exist. I pick two free loopback ports as tool endpoints. I start the device with `--port 0` and both as `--peer`, then wait for its listening endpoint, reporting its stderr if that fails. Then I write registry definitions `lon1` and `lon2` under the DeviceDrivers key. Each uses `channel = ip852`, its own `local`, and the device as `peer`. `--retries 2` and `--transmit-timer 4` keep the absent device from dragging the run out. The serial run over `lon1` must return 12. The parallel run adds `--driver lon2 --jobs 2`. Its streams must match the serial ones for all three IDs, and its summary line must match too. This needs `driver/loopback_socket.h` for `Ip852Endpoint` and `system/device_process.h` for `test::DeviceProcess`.

Edge cases the assertions pin down: a device missing from the parallel output would show up through the size check or an empty stream. Misattributed events would break the per-device equality. A summary that counts differently would break the last-line check. I'll keep these tests in their own namespace blocks after the existing ones, so the helper sits next to the tests that use it.